The network time page has no working server list and no automatic synchronisation. The host list starts empty. The server list file is never read, and the "configure time servers" menu item does nothing. The start-up, hourly and daily synchronisation options can be ticked but never fire. Wanted: the built-in servers are offered until the saved list is read, and the saved list is loaded at start-up. The list is reloaded after the editor dialog is accepted. Each periodic option triggers a synchronisation when it is due. Without this, the clock can never correct itself unattended.

Right now several main-form steps are empty stubs: SelectStartupSynchPeriod, LoadServerListAtStart, ConfigureTimeServers1Click, StartupSynchTest, HourlySynchTest and DailySynchTest. The creation handler and the timer already call them, but nothing happens, so the server combo stays empty and the "synch every" settings are decorative. Button1Click, the manual synchronise action, is still a stub as well. For now, wiring the automatic triggers to it only pins down the control flow.

For the list, I want HostList to start out holding BuiltInServers() on the page itself. Then there is always something usable if the file is missing or unreadable. LoadServerListAtStart calls LoadServerList on HostList and selects index 0. A file that cannot be read ends the creation handler there. The built-in list stays, and FirstTick never gets set, so that run makes no start-up synchronisation. I'll write that down in a comment because it is easy to "fix" by accident. The configure item opens TForm4 modally and does nothing unless it is accepted. After acceptance the list is reloaded inside RunHandler, so a read failure is reported the same way other handler errors are instead of escaping the slot. SelectStartupSynchPeriod just puts the period combo on AtStartup.

For the timing decisions I don't want the form to re-derive the rules. AutoSynch.h already holds StartupSynchDue, HourlySynchDue and DailySynchDue, which take an options struct and, for the periodic ones, the local time. So a small local helper builds AutoSynchOptions from the page's SetPCClock and Synch_Every check boxes and the SynchPeriod item index. Each test method becomes a one-line "if due, run". This keeps the form thin and leaves the rules testable without widgets.

All three triggers go through a new protected virtual RunAutoSynch, which calls Button1Click. Calling Button1Click directly from the tests would start real exchanges once it is implemented. The override point lets a test subclass count invocations instead. It has to be declared in the header in the network time section as protected, then return to private for the fields after it.

Tests should check several things. The combo holds the built-in servers before any file is read. A successful load replaces them and selects index 0. A rejected editor dialog leaves the list untouched. For the triggers, a counting subclass should show that RunAutoSynch fires only when the corresponding Due function says so. That means no calls when SetPCClock or Synch_Every is off, and the right period index for start-up, hourly and daily. The exact minute boundaries belong to the AutoSynch tests rather than here.